The log window's save tests check the written file against a helper that encodes the rows the same way the saving code does, and they check loaded texts by decoding the rows' own bytes. If the file layout or the text encoding goes wrong, the test and the code agree and nothing fails. The tests should state outright what a saved log file holds, byte for byte, and which texts come back after loading. Then a change to the file format or its text handling shows up as a failure and is not carried silently into the expectation.

Today the round-trip test saves three rows with `SaveLog` and compares the file to `EncodeLogWindowFile(before)`. It then reloads and compares each item's column-1 text to `QString::fromLocal8Bit(before[i].SubItems[0])`. The Save As menu test and the replace-confirmation test do the same with `EncodeLogWindowFile(rows)`. Every expectation comes from an encoder that mirrors the writer, so the tests only show that two pieces of code agree. If both are wrong the same way, in field order, widths, endianness or how non-ASCII text is turned into bytes, the tests still pass.

I want to write the expected bytes down. As I read the format, a file is a little-endian 16-bit row count. Each row is then a 16-bit sub-item count (one), a 32-bit image index, an empty caption given as a 16-bit zero length, and the text as a 16-bit length followed by its bytes. For the three rows that gives images 0, 1 and 3 and lengths 0x1d, 0x24 and 0x22. The third row holds "café", and I spell its bytes as \xc3\xa9, so its length counts the two bytes of é. That pins what the file holds for that character, where before the expectation moved with whatever the encoder produced. I still need to check how the writer actually encodes text, probably through the local 8-bit codec, and make sure the test runs in a UTF-8 locale. I build each expected value from explicit-length `QByteArray` pieces so the embedded zeros survive, and add the row text after them.

On the loading side I compare against a fixed list of `QString` literals, writing é as \u00e9. The test then says what the user sees, not what decoding the stored bytes gives back. I keep the existing checks that `RowsOfList` gives back `before`, that the item count is 3 and that each icon is set. I also keep the check that re-saving the loaded list gives the same file.

The Save As test gets one row with image 1 and a 0x1f-byte text. The replace test gets one row with image 0 and the 0x12-byte "[12:00:00] :  kept". In the replace test the `rows` local then goes unused, so I drop it. The branch that keeps "an older file" stays as it is.

The other tests change in the same spirit, using literal captions instead of reading the English ini and fixed file times instead of sleeping. I won't touch them here. Whether `EncodeLogWindowFile` is still used anywhere after this needs a look before anyone removes it.